The document class's source no longer matches the project's formatter output. An empty constructor body is split across lines, and two conditional expressions in the save path wrap differently from how the formatter lays them out. Every formatting pass or check therefore flags the file and adds whitespace noise to unrelated edits. The file should match the formatter exactly, with no change in behaviour.

Today `CGlyphoxDoc`'s constructor puts its empty body on two separate lines. In `OnSaveDocument`, the `skip` ternary is broken over three lines, and the `rolledBack` expression is broken after the `&&`. The formatter, probably under a column limit near 100, keeps an empty body on the constructor's line. It prefers to break once after the `=` and keep each right-hand side whole on the continuation line. I'm running the formatter over the whole file rather than hand-adjusting these spots, so the next run is a no-op and the file stays stable. The same pass is being applied to the CLI commands and the document tests, which change alongside a refactor of the render commands.

The main risk is changing meaning by accident, so I'll check that only whitespace moves. `skip` must still be `COPIER_HEADER_SIZE` only when `m_bHeaderless` is set and the layout is `Headered`, and 0 otherwise. `rolledBack` must still call `WriteAll` first and `SyncFile` only if that succeeds. The journal must still be removed only on a successful rollback. No test needs to change. The existing save and interrupted-save tests should pass as they are, and a formatter dry run over the file should report nothing to change.